The helper that holds the render thread, so that game-thread calls can be made while render commands wait behind it, lives privately in the mesh UV processor tests. Other image-processor tests need the same hold to test queued behaviour. It should be shared through the common test support header rather than copied into each test file.

Today FRenderThreadHold sits in an anonymous namespace in the mesh UV processor test file. It enqueues a HoldRenderThread command that spins with std::this_thread::yield until an atomic bReleased flag is set. Release sets the flag, and the destructor calls Release, so the render thread is never left stuck when a test exits early. Because the namespace is anonymous, no other test can use it. The choices are to copy it or to move it. I move it into the shared test support header, which every image-processor test already includes. There it sits as a plain class after the execution-counting processor, with its doc comment unchanged and the header's opening comment updated to mention it.

The support header already includes atomic, so the only include I add is thread. The mesh UV test then drops its local copy and its own atomic and thread includes, which it still gets through the header. Its other includes need a look to confirm nothing else relied on them. Behaviour stays the same. The existing mesh UV tests that use the hold should still pass, and that shows the move is correct.